Each profiled call and return passes its event around as a string that gets compared to "call" or "return" over and over on the hot path. I want the event kind to be typed, so comparisons are cheap and typo-proof. I also want the hook code to stop reaching into the profiler's internal per-thread state now that the profiler is becoming an encapsulated class.

Today profile_callback maps PyTrace_CALL and PyTrace_RETURN to a std::string_view "call" or "return". Everything downstream compares that string again, for example push_frames deciding whether to reverse a batch, and the plugin code filtering events. I'm switching the local to the Event enum, using Event::call and Event::return_ since return is a keyword. Other trace kinds still return 0 early, as now. Plugin definitions still list their events as strings. Those get turned into booleans once at load time, so strings stay only at the Python boundary. The Event type reaches this file through the profiler headers, and I'm also including profiler/registry.hpp here.

Separately, install_hook currently calls profiler->threads.take_call_stack() on the previous hook's profiler. ZelmProfiler is turning into a class with threads private, so that call has to go through the new public take_call_stack() forwarder. It still runs while the previous profiler is held, after the hook is removed.

Tests should check that call and return events still produce the same records, that return batches are still reversed, and that a plugin listing only "call" never gets returns.